When the audio FFmpeg is held still longer than its pipe can hold sound, a fresh run takes the sound up again at the clock, and a clip saved across that stretch already says its sound is incomplete. A manual recording running across the same stretch should also be saved and say so, with "som incompleto" in its saved notice. Users need to know their recording has a silent gap rather than get a quietly wrong file.

The test AnAudioFfmpegHeldStillTooLongIsStartedAgainAtTheClock starts the buffer, holds the audio FFmpeg still past what its pipe holds, and checks that a clip across the stretch is announced with " s, som incompleto): ". It says nothing about a recording, which probably takes its sound through its own copy path rather than the clip's segments. I want the same guarantee there, so I toggle a recording on right after the history is ready and before the origin is read. That way the recording spans the whole hold and the restart of the audio run.

After the clip check, I toggle the recording off. Saving can take a while, so I wait up to 180 s for a notice that starts with either "Gravação salva" or "Gravação não salva". I accept both prefixes so that a failed save shows up as a clear mismatch rather than as a timeout. The test then expects the notice to start with "Gravação salva (" and to contain " s, som incompleto): ". If the recording side does not yet mark the missing stretch, this will fail, and the fix belongs in the recording's copy and announcement, which still needs a look. I also update the comment above the test to say that both a clip and a recording report the missing sound.